A host's refusal of a card position is currently handled by calling the table directly. It should instead arrive through the game state object, the same way other host events such as the next-player notice do. The table then reacts as an observer: it blanks the card, plays the error sound and lets the user pick again. This keeps the table's behaviour driven by state.

In the test, the next-player event already goes through `state.getnextplayer(1)`, but the refusal is injected with `table->nocard(1, 4)`. That skips the state layer. The real message path probably delivers the refusal to the state first, so the test is not exercising the route the client actually uses. I want `nocard` to be something the state receives and passes on, probably as a signal or observer callback, with the table reacting to it. I don't want to keep a public table method that callers hit directly.

The test expectations should stay as they are. After the refusal, image 4's pixmap is null, its y is 296, the last sound is "error", and the replay sends PlaycardToHost{1, 1} after the refused {1, 4}. The edge case that matters is a refusal for a card that is already gone (`nocard(1, 9)`). It must still play the error sound, so the "error" count reaches 2. The state side needs a `nocard` entry point and the table needs a connection to it. Other callers of the table's `nocard` still need a look.